Holding texture parameters and GLSL uniforms during the warm-up depends on process-wide, single-slot callbacks that each holder installs on itself and clears in its destructor and in `restore()`. Only one listener per kind can exist. Whichever holder clears last silently removes a hook that someone else may still need. The owner of the warm-up has no say in when the holders are listening. I want the holders to be told about bound and made textures and bound programs by their owner, only while it holds them. The clock and the active-uniform query should each live in one shared place, not be copied per file.

Right now `HeldTextureParameters::hold` finishes by calling `setTextureBoundObserver` and `setTextureMadeObserver` with lambdas that capture `this`. `HeldUniforms::hold` does the same with `setProgramBoundObserver`. Both classes need a destructor that clears those slots if `holding_` is still set, and `restore()` clears them too. Each slot holds a single function. Anything else that wants to see textures or programs being bound, such as the warm-up's own `HeldStartUp`, competes for the same slot. The lifetime rule also hides in two places. The bound-texture path has a second wart: `holdBound` asks GL for the current binding through `glGetIntegerv`, even though the caller telling it about the bind already knows the name.

I'll turn both holders into implementations of a watcher interface with `textureBound(target, name)`, `textureMade(target, name)` and `programBound(GLSLProgram&)`. The owner installs the watcher while holding, and `HeldStartUp` now derives from the watcher type itself. That lets it fan out to both holders, probably, though I should confirm how it forwards. Each callback checks `holding_` first, so a call that arrives before `hold()` or after `restore()` does nothing. The destructors and the clearing in `restore()` go away because the holders no longer own any global state. I prefer this over keeping the global setters and adding more slots. The owner already knows exactly when holding begins and ends, and making the owner responsible keeps one rule for installing and one for removing.

`holdBound` takes the name as a parameter instead of reading it. In `hold()` the unit loop already reads the binding to decide between holding the object and recording the default object on unit 0, so it passes that name along. The guard `name > 0` stays, so the default object 0 is never added to `index_`. `textureMade` keeps its old semantics. It reads the parameters on the given target, and if the name is already indexed it overwrites the held entry, because a freshly made object starts with its own parameters whatever an earlier object with that name had. Its time still adds to `seconds_`.

For uniforms, `holdProgram` and `GLSLProgram::build` both walk the active uniforms with `glGetActiveUniformARB`, each managing its own buffer. I'll use the shared `activeUniforms(program)` helper from the program source file. It returns name, size and type, and sizes its buffer as the longest length plus one, as the holder did. The holder's logic stays as it is: skip names starting with "gl_" or types with no components, and expand arrays into "name[i]" elements when size is above 1. The local `steadySeconds` is replaced by `Platform::monotonicSeconds` as the default clock. The warm-up's `clockSeconds` uses the same source, so the held timings and the warm-up's budget read one clock. The `<chrono>` include goes.

The header comments need updating so they describe learning through the watcher and the "monotonic" clock, and the header stops including Texture.h. Every place that used to call the texture and program observer setters needs a look, to make sure it now goes through whatever watcher the owner installs. Otherwise nothing will notify the holders and bound objects will go unrestored.

Tests should cover several things. Watcher calls made outside `hold()`/`restore()` leave `size()` unchanged. `textureBound` with name 0 is ignored, and a repeated name is held only once. `textureMade` for an already-held name replaces its parameters, so `restore()` writes the new object's starting values back. `programBound` after `hold()` captures uniform values that `restore()` puts back, including each element of an array uniform. An injected clock is still the one that `seconds()` reflects.